Some of the test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, so "scriptedresponder.h" sits right after "dialogs.h". Some statements and calls run past the column limit. Trailing comments in enum blocks are no longer aligned. Every file should read as if the formatter had just been run, so that later functional changes are not cluttered by whitespace noise.

In this test file, "scriptedresponder.h" is included directly after "dialogs.h" instead of in alphabetical order between "publishrequest.h" and "sendqueue.h". Two statements in PublishTest are also too long for the column limit. One is the setFileTime call that dates service.ini. The other is the script call in sendWithFiles, which builds either "OK" or the joined list with the new number. The other files show the same kind of drift: long fillPlaceholders calls, a long QVERIFY2 message, test data rows, and misaligned comments on the State enum. The drift probably comes from edits made without running the formatter.

I will fix this file the same way as the others, by doing what the formatter would do. I move the include into sorted order. I wrap the setFileTime arguments so that QFileDevice::FileModificationTime lines up under the first argument, and I split the conditional in script() at the colon. I change no tokens, so behaviour stays the same. The existing tests, such as the PublishTest cases, should pass unchanged. The useful check is that a formatter run afterwards reports no further changes.